The "Frühere Liste öffnen" dialog behind "Vergleichen..." offers only text files, JSON Lines and all files. Comparison is now being taught to read checksum lists, such as those made by sha256sum or sha512sum, which carry names like SHA256SUMS or end in .sha256, .sha512, .sha1 or .md5. The dialog should offer a filter for these so users can find them without switching to "Alle Dateien".

EarlierListFilters returns the filters for opening an earlier list: text, JSON Lines and all files. There is already a ChecksumListFilter, "Prüfsummenliste (*.sha256)", but it describes the single type the tool saves. An earlier list may come from sha256sum or one of its kin, under any of their usual names. Widening ChecksumListFilter would also change the save dialog, which only writes .sha256 and should keep offering just that. So I am adding a separate constant, EarlierChecksumListFilter, with the pattern "*.sha256 *.sha512 *.sha1 *.md5 *SUMS", and leaving the saving filter alone. The *SUMS pattern has no dot, so it matches the conventional SHA256SUMS and MD5SUMS file names.

The header comment for EarlierListFilters needs to describe the new entry. The function's implementation probably needs to place the constant between JSON Lines and "Alle Dateien", so that all-files stays last. The compare test in the result window should pin down the exact four-entry filter list in that order. That test should also show that a SHA256SUMS produced by sha256sum compares with a checksum-reading run by content.